Pressing Alt+F4 in a modal dialog should close it the same way its close box does, so ShowModal returns mrCancel. Users expect this standard Windows shortcut to dismiss dialogs, and programs must be able to tell it apart from OK.

The ModalTest fixture already covers buttons setting the result after their click, but nothing checks the system close path from the keyboard. Alt+F4 normally reaches the window as a system command to close, and a modal form should treat that the same as clicking its close box: end the modal loop with mrCancel. I still need to look at how the form's close handling sets ModalResult, because if Alt+F4 is swallowed, or leaves the result at zero or mrOk, callers get the wrong answer.

The test builds a form with an OK button. After 100 it uses the driver to hold VK_MENU, type VK_F4, then release VK_MENU. The real test is that ShowModal returns mrCancel. If the keys do nothing, a fallback after 1000 sets mrOk on the still-visible dialog. That ends the loop so the test fails cleanly and does not hang. Pump afterwards drains leftover messages.